When the model is written out as a Tav input file, not every real number follows the file's real-precision setting. Values assembled by the load, beam-load, section, function, mass and damping helpers come out in a fixed default format. Meanwhile numbers written directly by the data writer, such as coordinates, angles and factors, are formatted separately. The result is one file with mixed precision, and chosen precision can be lost in load and property values. Every real in the written file, wherever its text is built, should honour the one precision setting.

Right now the load writers in CTavData format reals in two ways. Values the writer prints itself, such as self-weight factor and acceleration, NSTE and DT, history joint-load components, lane eccentricities and beam angles, go through the member helper GetTextReal. Many other numbers are built into strings by the objects themselves. CTavLoadJoint::GetStringComponent, CTavLoadDisplacement::GetStringComponent, CTavLoadBeam::GetStringLoad_Tav, GetStringLoadHistoryParameters and GetStringLoadResponseDamping take no precision at all. Inside GetStringLoad_Tav, GetRealText is called with only the value. The same holds in the group and system writers for section properties, beam extensions, function data and joint masses.

The cause is that the precision lives on CTavData (m_eRealPrecision), but the objects composing these substrings have no way to see it. They fall back to whatever GetRealText does with one argument. So the setting reaches some numbers on a line and not others. A single beam-load statement, for example, would mix the angle's format with the intensities' format.

I want the precision passed in explicitly as a TaV_REAL_PRECISION parameter on each string builder. I don't want the objects reaching back to the data or reading some shared global. The load and section classes don't hold a pointer to CTavData, and a global would make output depend on hidden state. I also want the writer to use one short member helper, RealText, that forwards m_eRealPrecision to GetRealText. Then every direct call site reads the same way, and there is no second path that might drift from the one used by the builders. Inside GetStringLoad_Tav, a small lambda capturing the precision keeps the Format calls readable. JoinNonZeroValues gains the precision argument too, since both component builders go through it.

There are edge cases to watch. JoinNonZeroValues decides which components to print; that choice should still rest on the values, not on their formatted text, and I want to confirm it stays that way. The history-case joint loads deliberately write all six components, zeros included, and they must stay that way at any precision. In beam loads, the position lambda scales distances by the beam length unless m_bAbsoluteDist is set. Precision should apply only after that scaling, and the negated intensities and the literal "0. 1. " for point forces must come out as they do now. The beam-load TYPE line is reflowed as well.

Outside this file, the header declarations for these builders need the new parameter. So do GetStringSectionProp_Tav, GetStringExt, the function table's GetStringData_Tav and the joint-mass GetStringMass. Every caller must pass m_eRealPrecision, and other callers of the old signatures still need a look so none is left compiling against a removed overload. GetTextReal's remaining uses should all move to RealText.

A test should write a small model, with a joint load, a displacement load, a distributed and a point beam load, a history case and a response-spectrum damping value, under two different precision settings. For each setting, every real on those lines should match the format given by GetRealText at that precision. That includes the nonzero-only component lists and the six-component history lines. Zero components should be omitted or kept exactly as before.